The time and information-file buttons on TimeAnnouncer only work through anonymous lambdas registered in its constructor. Nothing else can trigger "what the button does" by name. The two button actions should be callable directly on TimeAnnouncer, with the same behaviour as a real click.

Right now the constructor registers two inline lambdas with the ControlRegistry. CMDTime calls SpeakTime() and then ctx_.focus(). CMDFile asks ctx_.speech to transmit ctx_.settings.InfoFilePath and then calls ctx_.focus(). Elsewhere, Station is dropping its bundle of closures, such as the dtmfActions helper and the per-part lambdas. It moves toward handing parts a reference to itself and routing work through an asClick wrapper. So the other code probably needs to reach these button actions as ordinary members instead of going through a registry press by string.

I'll move each lambda body into a public member, CMDTime_Click and CMDFile_Click, declared in the header next to SpeakTime. The registrations will just forward to them. I'm not dropping the registry hookup, because the on-screen buttons still have to work. The order matters: the action runs first, then focus. A test should press each control and also call each member directly. Both paths should produce the same speech request (the time, or InfoFilePath) followed by a focus call.